The list class has no way to sort its items or to fill one list from others; a comment in its header only promises that both will come later. Callers need Sort, which orders the items by a comparison function they supply, and Assign, which makes a list a copy of another or combines it with one or two lists as a set: intersection, union, symmetric difference, and either one-sided difference. Items should still come and go with the usual notifications. Calls where a list is also its own source must behave predictably.

The class already has Add, Delete, Clear, IndexOf and SetCapacity, and items entering or leaving raise an added, extracted or deleted notification. The header says sorting and set operations will be built on those operations but are not there yet. So I am declaring Sort and Assign, plus an enum for the six assign modes and a function-pointer type for the comparison. Callers have to spell out what that comparison returns: negative, zero or positive.

For Sort I use a partition sort with the middle slot's item as the pivot. The scans have no bounds checks, and the pivot is what stops them. Compare therefore has to return 0 for an item against itself and order items consistently, and the header must say so. The sort is not stable. It checks nothing, sends no notifications, and never calls Compare on an empty list, or when FList is null. I recurse into the smaller part and loop over the larger one, which keeps the stack within log2(n) frames. The two parts are disjoint, so the choice of which part to recurse on does not change the result. The midpoint (L + R) / 2 cannot overflow, because R stays below MaxListSize.

For Assign, I want every membership change to go through Add, Delete and Clear so that listeners see it. Membership is IndexOf, meaning the same address, so the cost is the product of the two lengths. Intersection and the source-unique difference both come down to deleting, last first, the items the other list holds or lacks. Union adds the missing items, reading the source's count once before it starts. Copy clears the list, takes the source's capacity and adds every item, so duplicates and nulls carry over. A copy from itself does nothing.

Aliasing is the risky part. Given ListB, this list first becomes a copy of ListA. If ListB is this list and ListA is not, that copy would overwrite ListB before it is read, so I save a copy of this list first and combine with that. Each mode needs a test against a list that is also its own source, since aliased lists must be read as they were before the call. Tests should also cover several things. Union order and duplicates. The reversed order and the capacity of dest-unique. That every change raises its notification. And a sort over equal keys and over sorted and reversed input.